In the settings window, a screen reader announces a "layered pane" before every control on every tab. That pane is just the tab widget's stack of pages, and the tab already names the page, so the announcement is noise. Also, when nothing has been reviewed yet, the Reviewed tab has no control that can take the keyboard. Its explanatory text ("Nothing reviewed yet…") is never spoken. Reaching a control should no longer bring the pane announcement. The empty Reviewed tab should speak its text together with the tab itself. That text should stop being spoken once marks exist.

Today, when focus reaches any control in the settings window, a screen reader walks up the accessible parents and speaks the role of each unnamed container. Between the control and the window sits the QStackedWidget that QTabWidget uses for its pages. Qt exposes it as QAccessible::LayeredPane, so "layered pane" is spoken on every tab, for every control. I want our accessibility factory, makeAccessible, to treat a QStackedWidget whose parent is a QTabWidget as a plain container with the Client role. I'd rather not hide it from the tree entirely, because its children have to stay reachable. I'm limiting the check to stacks inside tab widgets. Other stacked widgets, like the one ReviewedSettingsView uses to switch between the empty state and the list, may be switching meaningful content, and I'd rather not change what they report blindly.

The second problem is the empty Reviewed page. Nothing on it takes Tab focus, so the keyboard stays on the tab, and the title and description labels are never reached. Our TabAccessible returns the tab's tool tip as its Description. I'll make it fall back to the page's accessibleDescription when there is no tool tip. It will find the page through the bar's parent QTabWidget. The page itself decides what to say. emptyStateView composes "title. description" into its own accessible description. ReviewedSettingsView::rebuild copies that onto itself when there are no marks and clears it when there are marks. The tab then stops speaking stale text once the list has rows to focus. A tool tip still wins over the page description, so existing tabs that have one keep it. Tabs without either get an empty string, as before.

Edge cases: a bar not parented by a QTabWidget, or an index with no page, must return an empty QString rather than crash. rebuild runs whenever marks change, so the description has to follow the list both ways.

For tests, I'll seed a review mark so the Reviewed tab has focusable rows. Then, for each tab in turn, I'll collect the visible widgets with Tab focus on the current page and check two things. No ancestor below the window has the LayeredPane role. Each tab has at least one such control, so the check can't pass vacuously. A second test opens the window with no marks and queries the tab bar's accessible interface for its three children. It checks that the Reviewed child's Name is "Reviewed" and its Description is the exact empty-state sentence, and that the first tab's description is empty. After saving a mark and letting the app settle, the Reviewed description should also be empty. The test file needs QTabBar included for tabBar().